An out-of-range index passed to TScreen::Forms, Components or Controls currently throws a raw std::out_of_range from the vector. Delphi code expects an EListError it can catch like any other list failure. All three indexed accessors should raise the list-index error for indices outside 0..Count-1.

Right now TScreen::Forms is an inline header accessor that calls m_forms.at(). A negative index is cast to std::size_t, so it becomes huge, and at() throws std::out_of_range. Ported code that catches Exception or EListError never sees that. The same applies to TComponent::Components and TWinControl::Controls, so I'm fixing all three the same way. I move each body out of the header into the .cpp. The new body does an explicit check, index < 0 || index >= FormCount(), and calls RaiseListIndexError(index) from rtl/Exception.h. After the check it indexes with operator[].

Doing the check myself instead of catching std::out_of_range keeps the error in one place, and the message can carry the signed index. RaiseListIndexError probably never returns, but that still needs a look. Tests should cover index -1, index FormCount() and an empty list, each raising EListError. A valid index should still return the form in creation order.